The fetch-mailbox CLI tests that run against a real Dovecot each carry their own private helpers. One hands a freshly delivered maildir over to the owner of the Dovecot mail root so the server can read it. The other polls the Dovecot log for a user's POP3 "Logged out" summary lines. Other Dovecot-backed test files need the same two things and would otherwise copy them. These helpers should live in one shared place so every Dovecot test uses the same behaviour, and this file should carry no duplicate code.

This test file defines two static helpers. GiveToMailOwner stats DovecotMailRoot() and lchowns every entry under the maildir to that uid and gid. It tolerates EPERM because the test may not run with the rights to change ownership. LogoutLines reads DovecotLogPath() up to 50 times with a 100 ms sleep between tries. It collects the lines that contain both "pop3(<user>)" and "Logged out", and stops once it has at least the expected count. Because of these helpers the file pulls in sys/stat.h, unistd.h, chrono and thread.

Both helpers depend only on the Dovecot fixture, through DovecotMailRoot and DovecotLogPath, and not on anything specific to fetching. So they belong next to those accessors in the shared Dovecot test support, probably the same header that provides TOVIK_REQUIRE_DOVECOT. I'll move them there as GiveMaildirToMailOwner and DovecotLogoutLines. The names say what they act on, which matters once they sit in a wider namespace. I prefer a move over leaving them here and including this file elsewhere, because test translation units shouldn't depend on each other.

The behaviour has to move unchanged. That means the EPERM tolerance, using lchown rather than chown so links themselves are re-owned, and the retry budget. It also means returning once the count is at least `expected`, with the caller asserting the exact size. GiveToMailOwner uses ASSERT_*, so it has to stay a void function when it moves. In the shared support file it needs sys/stat.h, unistd.h, chrono, thread and errno. This file then drops those includes. It keeps fstream and filesystem, since both are still used here.

No new test is needed. The two existing tests that call these helpers pin down the behaviour. DovecotServesTheMailboxAFetchFilledByteForByte checks that Dovecot can serve the handed-over maildir. RetrieveNewWithDeleteDeletesWhatWasDeliveredWithoutFetchin... checks that it sees exactly two logout lines, with "retr=1/" and "del=3/3" in the second. Both should still pass unchanged after the switch.